The links import tests cover failures of the request itself (nobody listening, an empty address, a server error, a wrong password) but never a failure to store the answer. If the server replies correctly and the folder holding the links database is full, the import must still report an error beginning "Error: " and leave the old database exactly as it was.

Today failedRequestLeavesDatabaseUntouched writes an old two-line database and then runs an import that is meant to fail. The failure comes from the canned server's 500 reply, a wrong password against the script server, or an unusable address, and those address cases expect "Error #0: ". None of these reaches the point where the new links would be written, so nothing tests a write that fails. I want one more data row, "full disk", that expects only "Error: ". For that row the import runs against m_script with the right password, so the request succeeds and any failure can only come from storing the result.

To get a real full disk, I construct a TestSupport::FullDisk on the database's folder, QFileInfo(m_database).path(), and an empty path for every other row. If no tmpfs can be mounted there, the row skips instead of failing. The order matters: the old content is written first and the disk is filled afterwards, so there is something to protect and the import hits ENOSPC. The same helper is wanted by the command-line exit-code tests, so it belongs in shared test support. The row should pin down that outcome.ok is false and that the old bytes survive. I still need to check how the import writes the file, and whether a partial write can leave the original truncated, because that is exactly what this row is there to catch.